The engine's output types and constants, meaning the published outputs record, the per-block records, the listed entries and the device-block levels, live in the engine's own namespace. The agent state that holds and publishes them sits under the shell. Enforcement and tests reach across into the engine namespace just to read a mode constant or a record type. These shared outputs should belong to the agent layer that owns and publishes them, alongside the agent state. Then the engine, enforcement and tests can all refer to one neutral home.

This file, inside the engine namespace, decides the device-block level and fills the record lists. It refers to kLogOut, kShutDown and kLockScreen unqualified in deviceLevel and listDeviceBlock. It also names ListedEntry and BlockInfo without qualification in append, RecordLists and EntryLists. Those names resolve today only because they are declared in the engine namespace itself, in the engine outputs header.

Once that header moves to the agent directory and its contents into the agent namespace, every unqualified use here stops compiling. I am qualifying each one with agent:: explicitly rather than adding a using-directive or using-declarations at the top of the file. Writing agent::kLockScreen keeps it obvious at each use that these belong to the agent layer, and it matches what the run header does for its ListRewrite members and BlockVisit::blockInfo. Enforcement code does adopt a using-declaration for ListedEntry. So either style is in use, but here only a handful of spots need it. Behaviour stays exactly as it is: deviceLevel still maps "logoff" and "shutdown", with anything else falling back to lock screen. listDeviceBlock still starts at lock screen and keeps the maximum of the run's current mode and the level it found.

Alongside this, the run header has to include the agent outputs header and forward-declare agent::AgentState instead of shell::AgentState. Enforcement's device-block switch needs the agent constants too. Other engine sources using these types probably need the same qualification and still need a look. The tests should keep their expectations but spell the types and levels with agent::. They should keep pinning the strongest enforced level across blocks, the lock-screen default for an unknown frostlock action, and no device block when nothing is enforced.